The font lookup decides whether a face resolves, through the fontconfig alias rules, to the family it ought to be, but that check is built inline inside the cached lookup. It should be a reusable check beside the name matching, with behaviour unchanged. Separately, a scaled-bitmap test should stop leaking a DC.

Today the cached lookup handles a face it has not seen yet by creating an FcPattern, adding the face as FC_FAMILY and calling Match with Wanted{ExpectedFamily(face), false}. It falls back to Fallback(IsFixedPitch(face)) when the face is empty or the match fails, then stores the result in m_files. MatchName next to it already wraps pattern building and Match for a pattern name. I am giving the family case the same shape, a small function taking the face and a FontFile pointer, so the "only if it is the family it should be" rule has one home. I also need to check whether anything else builds that pattern by hand and can use it.

The face.empty() test stays in the caller and is checked first, so the new helper never gets an empty string. Pattern ownership passes to Match, as in MatchName, which I should confirm. Behaviour should not change, so tests should pin three cases: a face that resolves to its expected family returns that file, an unknown or empty face gets the fallback, and repeat lookups come from the cache. In the scaled-DC test I will keep the handle and delete it, replacing the note that it leaks one DC.